When a program refreshes the volumes controller from a thread with no main run loop, the mount notification never arrives. Since an observation exists, the mount table is read once and never again, so volumes mounted later never appear. A device that is still settling when first listed, so that its facts or device name cannot yet be read, is also dropped for good. The controller should find new mounts on every refresh, without depending on a run loop. It should keep asking about a refused path until it can be judged, and it should not read the mount table needlessly.

Today `update` lists the mounts only when `mountsChanged_` was set, or when `mountObservation_` is empty. The flag starts true, is set by the notifications on the main thread, and is set again after a failed read. Once an observation is in place, every later listing depends on a notification reaching the main thread. In a process whose main thread runs no run loop, that never happens. The first listing is therefore the only one, and later mounts stay invisible. `makeVolume` has a second gap: a path with no resources, or with no device name, returns null like an unbrowsable one. Nothing marks it to be asked about again, so a device caught mid-settle is lost until some unrelated notification comes.

I don't want to read the table on every update. Each unknown path costs a look at facts and sysfs, and most updates find nothing new. Relying on notifications alone is exactly what fails. So I ask the platform for a change check, `mountTableChanges()`, once in the constructor and keep it in `mountTableChanged_`. The refreshing thread calls it at every update. On Linux the live source hands back a checker over the mount table. A recorded or staged source always answers true, because its table may change under the caller at any time. An empty check counts as "changed", so a platform without one still lists every time.

The check and the notification flag are both evaluated on every update, not short-circuited. That way each answers only for the time since this listing, and a stale "changed" can't leak into the next round. The failed-read and refused-path cases go into `listAgain_`. It is a plain bool because only the refreshing thread touches it. It starts true so the first update lists. `mountsChanged_` can then start false, since it now means only "a notification came". The listing itself moves into a private `addMountedVolumes`. That function resets `listAgain_` from whether the read succeeded, and `makeVolume` sets it again for a path refused for want of facts or a device name.

The edge case is the stated "not browsable": it must not set `listAgain_`, or every update would relist forever because of a mount that will never qualify. Missing resources now skips the `diskName` call and asks again. Alongside this, the Linux `browsableDevice` should accept the root mount even when the root shows a btrfs subvolume or a bound directory. Other mounts must still show their file system's root, and every mount must still be the first of its device. The header comments on the class, `update` and `makeVolume` need rewording to describe the new rules.

Tests should pin down that a program refreshing on a thread with no run loop finds a mount made after its first refresh. The mount can be made in a forked child with a private mount namespace, so it touches no other process. They should also cover that a settling device appears once its name becomes readable. For the root, a btrfs-root tree and a bound-root tree should each list `/` as the startup volume, with its disk's rates published under "diskRead".